The discovery tests are split into many small cases that each check one detail of the same run. A whole fixture, with its own setup and teardown, exists just to share one run between four tests that belong together. Related checks on the busy-subnet run are scattered across separate tests, and the check on the flood summary does not require the count to sit on a line of its own. I want these tests grouped so that each one reads as a complete scenario, with no coverage lost. The summary check should also be tightened.

Right now the no-address scenario lives in its own fixture. It sets up one simulated hand at 192.168.137.13, whose reply carries a name and a type but no IP, runs discovery once in SetUpTestSuite, and shares the result through a static pointer. Four tests read that one run. One checks the timeout result, the warning and its level. One checks that the run took at least 1001 ms and less than 3000 ms. One checks that the name is recorded with no address. The last checks that exactly one request of 512 bytes went out. All of that is one story about one reply, so I'll make it a single plain test that owns a local Discovered, discovers, and asserts everything in order. It still costs one discovery second, but the static state and the teardown go away.

The request test does not really belong to the no-address case. The request goes out the same way whatever the hands answer, so I'll move it to BusySubnet and describe it as one request for all the hands. BusySubnet still runs its single discovery, so moving the test adds no run time.

In BusySubnet, several tests are halves of one claim. The not-JSON test and the control-byte test both check how refused text is printed. I'll fold the escaped form into the same loop as another expected message, and keep the assertion that no raw ESC byte reaches the output. The accepted-lists test, the version-balancing test and the registers-nothing test all describe what the manager holds after the run. I'll merge them and rewrite the comment to say all of it: what the codec refuses is dropped, a reply ends at its first NUL, a hand answering twice counts twice, each reply fills a missing version from the other, and nothing is registered. Merging loses no assertion; each expectation carries over unchanged.

I'll also drop the hand at 192.168.137.12, which sends qmhv3 after a 30 ms delay. Its name never shows up in the expected lists, so it probably only exercised the unknown-name path. Before I remove it, I need to confirm that another hand in the run still sends an unknown name, so the comment stays true.

The flood summary check needs to be stricter. Today it finds the summary text with rfind, then checks that the output ends in a newline and that the first newline after the match is the last character. That allows the count to be glued onto the end of a refusal line. I'll start the searched text with a newline and look for the next newline from one past the match. That proves the summary opens a line of its own and that exactly one newline follows it, at the very end, which also covers the old check on the final character. The counts stay as they were: exactly 64 "json parse error" lines, and a reported remainder above 100.

Other test files in this pass get the same treatment. The address-check cases are gathered into one list and checked in one loop. The diagnostics test for restoring the default handler joins the installed-handler test. The receive test's "nothing waiting" case becomes rows in its table. For the discovery file, what the tests must pin down is unchanged: the timeout warning and its timing, the recorded name without an address, the single 512-byte request, escaping of control bytes, the 64-line cap with its summary on its own last line, and the manager's lists in arrival order.